Several DX8 channel classes each spell out their child-link declarations by hand. The object data channel has its own helper that builds a "Matrix" link field by field, and the surface, primitive and direct graphics channels repeat similar loops. Each also wraps every error message in its own null check on the engine interface. The copies can drift apart, for example a declared link count that no longer matches the table. I want link declarations and error reports handled one shared way across these channels. Links, message texts and behaviour with no engine interface must stay exactly as they are.

Today the object data channel's constructor calls SetChildCreationCount(2) and then SetChildCreateType twice. Each call gets a ChildCreation from a local MatrixLink helper. The helper copies in the link name, the type name "Matrix" and matrixValueGuid, sets requestLink to 0 or 1, createChild to 0 and declaredLinks to 1. The surface, primitive and direct graphics channels build the same structure with their own loops and, in some cases, their own LinkDeclaration structs. Because the count and the entries are written separately, nothing keeps them in step. Error reporting is duplicated too. The destructor's "vertex buffer not released" message and SetIndex's "index our of range" message are each guarded by an explicit engineInterface != nullptr check.

I'll move all of these onto shared headers under sdk/. A single LinkDeclaration table entry holds the link name, type name, GUID and requestLink. DeclareLinks takes a channel and a table, takes the count from the table's size, and fills in createChild 0 and declaredLinks 1. ReportError takes the engine interface and does nothing when it is null. Keeping the per-file MatrixLink and just fixing counts would still leave four copies of the same idea. A constexpr table also makes the link list readable at a glance, and the primitive can replace the object data's table by declaring its own. The includes also move: base_type_guids.h becomes sdk/type_guids.h, and the header include becomes hux_dx8_object_data_channel.h. The other three channels adopt the same helpers, and the primitive drops its private load and save flag helpers in favour of sdk/record.h.

Edge cases matter here. ReportError must keep the null-interface case silent, because the destructor can run without an engine interface. The message strings, including the "our" typo and the integer argument, should pass through unchanged so existing logs still match. The destructor still releases both buffers before reporting, and it reports once for each buffer that still has references.

A test should construct the channel and check that it has exactly two links: "Texture Matrix Set 0" and "Texture Matrix Set 1", type name "Matrix", matrixValueGuid, requestLink 0 and 1, createChild 0 and declaredLinks 1. It should also check that SetIndex with an out-of-range index returns false, both with and without an engine interface, and that in-range writes still succeed.